The proof tiles model keeps a plain reference to the proof list it wraps. When that list is destroyed before the tiles model, which can happen during teardown or in QML tests where object lifetimes are loose, any later read through the tiles model touches a dead object. That means lookups by id, row lookups, role names and the extra roles such as download progress. The wanted behaviour is that once the list is gone, the tiles model answers quietly with empty results: no proof, row -1, no data for its own roles. It should not crash or misbehave while bindings are being torn down.

Right now `ProofTilesModel` stores `m_proofs` as a reference to the `ProofListModel` passed in. It also calls `setSourceModel(&proofs)` on its `QIdentityProxyModel` base. The proxy base probably copes on its own if the source is destroyed, since Qt's proxy models drop a source that goes away. Our own member does not cope. `proof()`, `rowOf()`, `roleNames()` and the custom-role branch of `data()` all go straight through `m_proofs`. If the list dies first, QML bindings that are still evaluating while teardown is under way read freed memory. With the test setup now turning warnings from our own QML into failures, anything odd in that window matters more than before.

I'm changing the member to a pointer that becomes null when the list is destroyed, most likely a guarded pointer such as `QPointer`; the header still needs that declaration. The constructor takes the address of the reference it already receives, so callers don't change. I considered leaning on `sourceModel()` and casting it back to `ProofListModel` each time. A typed member is clearer, and the code needs list-specific calls like `proofs()`, `proofAt()` and `rowOf()` anyway. Making callers guarantee ordering is another option, but QML object destruction order is hard to promise, so the model itself should tolerate it.

With the member able to be null, each reader needs a fallback. `proof()` returns `std::nullopt` and `rowOf()` returns -1. `data()` returns an empty variant for our extra roles before it ever runs `checkIndex`. Roles below `DownloadProgressRole` still go to `QIdentityProxyModel::data` unchanged. `roleNames()` starts from an empty hash and still inserts our own roles, so QML keeps its role names. `forgetRows` I leave dereferencing directly. It probably only runs from a removal signal of the source list, which means the list is alive at that moment, but that assumption is worth a look when I wire it up.

A test should build a list and the tiles model, then destroy the list while keeping the tiles model. After that, `proof()` with a known id should give nullopt and `rowOf()` should give -1. `roleNames()` should still contain "downloadProgress", "hasDownloadProgress" and "isHovering". None of those calls should crash. A QML-level check that tears down the list before the tile view should also finish without warnings from our own files.